When a file loads with an XML declaration ("<?xml ...?>") anywhere other than at the very start, the declaration is quietly lost. This can be a second declaration, one inside an element, or one after comments or elements. The tree is then still treated as safe to write back, so saving drops that text. A misplaced declaration should count as discarded text, so the tree is not written back.

At the moment BaumLesen hands every "?xml" tag to XmlDeklarationLesen through KnotenLesen, whatever its position. That reader only makes sense for the layout declaration at the top of the file. Nothing in Laden records a declaration that appears elsewhere. Laden takes FTextVerworfen only from XMLDatei->TextVerworfen(), which knows nothing of declarations. So a declaration nested in an element, or coming after other content, disappears without TextVerworfen() being raised. I keep the parsing path as it is and add two members. FDeklarationGelesen notes that one declaration has already been seen. FDeklarationVerloren marks a declaration that is not the leading one. Laden resets both, then ORs FDeklarationVerloren into FTextVerworfen. Callers already refuse to write back when TextVerworfen() is set, so no new accessor is needed.

A declaration is lost if any of these holds: the node is not pBasisKnoten, one was read before, or the base node already has children or comments. That covers a nested declaration, a second declaration at the top level, and one that follows a comment or an element. Whitespace before the first declaration is not something these checks catch. The header comment on TextVerworfen() should be widened to list these cases. Tests should pin down that a single leading declaration keeps TextVerworfen() false. Declarations after a comment, after an element, inside an element, or repeated should set it. A second Laden on a clean file should start with both flags reset.